Several test fixtures each carry their own copy of the same code for collecting the text runs recorded in a scene and for finding one by exact text or by prefix. The shared scene-inspection test helpers should offer this once, so the fixtures stop duplicating it and cannot drift apart.

The shared probe header already has texts_of, which returns copies of each run's text, but fixtures such as the maps Frame and the panel test need the TextCmd itself, for example to check its position. So each fixture rebuilds the same std::get_if loop over scene.commands, plus an exact-match lookup and a starts_with lookup. I'll add a text_cmds helper that returns pointers into the scene in painting order. Next to it goes find_text_cmd, which takes a string_view and a prefix flag that defaults to false, so one function serves both the exact and the prefix lookups. That needs the <string_view> include.

The pointers refer into scene.commands, so they stay valid only while the scene lives and is not changed. The fixtures already return pointers this way, so nothing changes for them. When nothing matches, the result is nullptr. Frame::texts, find_text and has_text_starting, and Panel::texts, find and find_prefix, then become one-line forwards to these helpers. The existing panel and frame tests should keep passing. That shows the exact and prefix behaviour and the first-match order are the same as before.